When a compiled tutorial is opened by naming its folder, that folder is read once to find the .QKD file. If the learner's files are kept in that same folder, it is read a second time to clear temporaries left half-written by a killed run. The folder should be listed only once. The data home should also be looked up only when it is needed, and stale temporaries must still be cleared.

Today OpenCompiledTutorial calls ListFilesByMask on a named directory to find the *.QKD file. Later it calls RemoveStaleTemporaries(project.LearnerDir), which probably reads the folder again. When the folder is writable, LearnerFolder gives back the tutorial's own folder, so that second read is the same folder. The code also always works out a data home, calling DefaultDataHome() when none is given, even when the tutorial's folder is writable and the data home is probably never used.

I'll keep a listing from ListFolder in an optional when a folder is named. I'll use FilesByMask on it for the .QKD search. When LearnerDir equals ProjectDir, I'll pass that same listing to RemoveStaleTemporaries. When a file is named instead, or the learner folder lives under the data home, I'll fall back to the path overload. That way those cases still get a fresh read of the right folder. Both overloads need to exist in folder_listing/file_lookup; that still needs a check. The dataHome lookup becomes conditional on !writable.

The existing test already covers the separate learner folder. I'll add a case where the folder is writable and a stale .USER.DAT.quilltmp-… file is in the tutorial's own folder. The test should check that it is removed and that TUT.QKD stays.